The LDAP section of a directory description accepts only one server in its `uri` field. A directory whose data is replicated on several servers cannot name them all, so the client has no way to fall back when one of them is down. The `uri` field should also accept a JSON list of servers holding the same data. The older form, one string with several URIs separated by spaces, should keep working and be read as the same list. Every entry must be checked, and any bad entry should be reported by its position in the list.

Today `ParseLdapSettings` reads `uri` as a single string with `Text`, runs it through `ldap_url_parse`, and then checks that the scheme is ldap, ldaps or ldapi. A list fails at `Text`. A space-separated string may happen to get past the library's parser, but only one URI is stored in `s.uri`, and the StartTLS check looks only at that one scheme. I want `s.uris` to carry every server in order, and I want `s.uri` to stay equal to the first one so the code that still reads it keeps working.

I collect pairs of URI and fault location. For an array, each element is located as `uri[i]`. For a string, I split on spaces and tabs, and all pieces share the location `uri`. An empty array gets its own fault: "the list names no server". A blank string falls through as a single entry, so the parser rejects it as before. Each piece is then validated on its own. A list element that itself contains whitespace, such as "ldap://x y", has to be rejected; I check for that explicitly rather than trust the library's parser. For the StartTLS check, the recorded scheme has to become non-ldap if any entry is non-ldap. That way a mixed list like ldap plus ldaps still gives "StartTLS needs an ldap:// URI".

The tests should pin down that the list form and the spaced-string form (including a double space) both give the same `uris` and the same `uri`. They should also cover the indexed faults at `uri[1]` and `uri[0]`, the empty-list fault, and the StartTLS fault for a mixed list. The store side needs to try these servers in order and keep the current server per connection; I'll check that separately.